A catalogue rebuild runs in several stages: capture the game list, import it, update statuses, import categories. Each stage commits on its own and the chain carries on after a failure. So a rebuild that fails partway leaves the catalogue half rebuilt. Cancelling the progress dialog does not stop the emulator or the processes it starts. The import also sends one game per database call, which is slow on large lists. I want a rebuild that either finishes completely or leaves the catalogue untouched. A cancel should end the emulator and all of its children, and the import should be faster.

Today each consumer runs as its own transaction. There is also a global `CommitEachStatement` switch, which only the rebuild benchmark sets, to commit statement by statement. `ImportCatalogue` replaces table main only when it reads the list to its root end tag. A game whose name is too long, or whose insert fails, is quietly left out and counted in one warning. `ApplyVerifyResults` commits its own updates. `ImportCategories` returns nothing and sends WM_CLOSE on every path, because it is the last stage of both chains. The header says it plainly: each stage reports its failures and lets the chain go on. If categories fail after the import has committed, the user ends up with a new game list and stale categories, and nothing tells the chain to stop.

The cause is that commit authority sits inside each stage. I want the stages to run inside one transaction owned by the command, with each stage able to run alone in its own transaction when it is a command by itself. A bool cannot carry that, because a failure and a cancel must be treated differently: a failure has already shown one box and dooms the transaction, while a cancel should show nothing. So the import returns a three-way outcome of done, failed or cancelled.

`ImportCategories` and `ApplyCategoryFile` then have to return bool rather than closing the dialog themselves, so the chain can decide. A missing catver.ini is still no failure. `CaptureEmulatorOutput` gains a cancelled result. Its read loop checks `TaskCancelled`, and the emulator runs inside a job object, so closing the job ends every process it started. Simply terminating the emulator would leave its children running.

For speed, the INSERT binds an array of records and executes once the array is full, then once more for the remainder. I make the rows per execute a parameter of the import, defaulting to 256, and drop `CommitEachStatement`. The benchmark can probably compare batch sizes through that parameter, but I still need to check how it uses the flag today. Batching changes the policy for failed rows. One bad row in an array cannot be skipped on its own, so an insert failure now fails the whole import. The common predictable failure, a set listed twice, I catch beforehand by tracking the names already seen, and I count those games as left out. I split the import into `ImportGameList`, which works inside the transaction, and `NoteImported`, which records the list's generation and shows the left-out warning only after the commit. Otherwise a rolled-back rebuild would still warn or record a generation that never landed. `ImportCatalogue` keeps its role as the standalone command that wraps both.

The capture routine becomes one table-driven stage. It can retry with a fallback option when the first answer holds nothing usable, clearing the buffer before the second capture. It does not call the consumer once the task is cancelled. Edge cases to handle: a list whose size is not a multiple of the batch, an empty list, a duplicate that would land in the same array as its first copy, and a cancel arriving between capture and consume.

Tests should pin down several things. A failure in any later stage leaves main, Status and Category exactly as they were before. A cancel shows no box and also rolls back. Importing with one row per execute and with the default gives identical tables, including for list sizes just around 256. Duplicates are counted once as left out. The warning and generation appear only after a commit.